The family-less constructors and helpers such as WebPagesWindow(QWidget*) and ShowWebPagesWindow(QWidget*) fall back to the program-wide family without any warning. Callers that still use them should get a compiler warning telling them to hand the family, so the migration can be finished and the fallbacks dropped.

Right now WebPagesWindow offers two constructors: one takes an OpenFamily&, and the other takes only a parent and is commented "Until every caller hands the family." ShowWebPagesWindow has the same pair. Its parent-only overload is an inline forwarder that passes ProgramFamily(). Many dialogs share this pattern, including OrphanFinder, PrintPreviewWindow, MarriageEditor, OptionsDialog and RelativeChooser. Because nothing marks these overloads, a new call site can slip back onto the global family and nobody notices.

I'll mark every such overload [[deprecated("hand the family")]] and use the same message throughout, so the warnings read alike. This is better than deleting the overloads now, because deleting them would break any caller not yet converted. The attribute only raises a warning and keeps the build working. Two things need a look. Builds that treat warnings as errors would start failing. Tests that deliberately use the legacy constructors may need to pass the family or suppress the warning locally. A compile check should confirm that the family-taking overloads still produce no warning.